Saving a flight under a file name as long as the folder allows (255 bytes) fails today. The save writes a temporary file beside the target first, and that temporary name is longer than the folder accepts. Such a save should succeed and leave nothing behind but the flight, and the flight should open again. This must also hold when the name is made of multi-byte UTF-8 characters such as Polish letters. A temporary file left by a killed save to such a name should still be found and named in the error when a later save fails.

Before replacing a flight file, the save writes a temporary file next to it. The existing interrupted-save test shows its shape: the target name, then ".saving-", then six random letters, as in x.flight.saving-AbC123. The whole target name is probably kept in front of that infix. For a target name already at the folder's limit, the temporary name runs about fourteen bytes over, so the create fails and the flight is never written. The check for leftovers from a killed save has to predict the same name, so both sides need one shared rule for the temporary prefix.

I'm putting that rule in replacing_prefix in the user-file code, and the temporary-file creation will use it too. It asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 if that gives nothing. It keeps only as much of the file name as leaves room for the infix and the random letters. It then backs off over any 10xxxxxx continuation bytes, so a cut never splits a UTF-8 character. I could instead shorten the name to a hash or a fixed stem. But keeping the real name's beginning lets the leftover message still point at a file a user can recognise. It also keeps short names exactly as they are now.

The new test tries two 255-byte names. One is 248 'n' plus ".flight". The other is a run of "ą" padded with "nn" to the same length. For the second, the cut point lands in the middle of a two-byte letter, so the backing-off is really exercised. Each name must save, open again in a fresh Sim, and leave exactly one entry in the folder before it is removed. Then I plant a leftover under the name replacing_prefix gives plus "AbC123" and check that it fits in 255 bytes. I make the target a directory so the save fails, and expect the "left by an earlier save that did not finish" text. The test file needs the user-file header for replacing_prefix.

The new test loads and activates the form before saving, probably because save_flight reads from an active form. I'm adding the same two calls to the permissions test so it saves from the same state.